Each button spec currently carries both behaviour (caption, click command) and its on-screen position in twips. Layout belongs to the window, not the button table. The table should describe only what a button says and does, while Form1 still places every button exactly where it sits today.

Today ButtonSpec bundles caption, left/top/width/height in twips, and the command function. Form1::CreateControls loops over Buttons::Count, fetches ButtonAt for each id, and builds Command1[i] from the spec's caption and geometry. That couples the button table, which describes what a click does, to a particular window layout. I want the geometry to live with the window, so I'll drop the four coordinate fields from ButtonSpec, update its comment to point at the new place data, and have CreateControls look up a per-id place record alongside ButtonAt(id), which still supplies the caption.

I considered leaving the coordinates in ButtonSpec and only reading them elsewhere, but then the table still owns layout. Every Buttons::Id below Count needs a place entry, and the values must match the old coordinates exactly. Any other readers of b.left and the other removed fields probably need updating too. A test should check that each button's geometry is unchanged and that every id has a place.